When a file dialog opens without a starting folder, it opens at the filesystem root or in the program's folder. That is a poor place to save exports or to look for files. Without a given folder, dialogs should start in the user's documents folder.

Today QtUiServices::FileDialog builds its starting path by joining request.folder, a slash and request.fileName. When a caller leaves the folder empty, the start becomes "/name". That puts the dialog at the root, or in some setups the working directory, which is usually the program's own folder. The exporter is being changed to pass a remembered folder of its own. Other callers of SaveFileDialog and the open dialog may still pass nothing, so the fallback belongs here, in one place.

When the folder is empty I ask QStandardPaths for DocumentsLocation. That call can return an empty string. If it does, I pass only the bare file name rather than rebuilding "/name", so the root is never chosen. A non-empty folder is used as given, so existing callers behave the same. A test with an empty folder should check that the start path is not rooted at "/".